The same small file-system checks are written out separately in several places: whether a path exists, and where the temporary folder is. The copies differ, and not all of them handle an overlong temp path. I want one shared, consistent behaviour that the app code and the tests both rely on.

Today there are several local copies. There is an anonymous-namespace `Exists` in the desktop launcher and an inline `GetFileAttributesW` test in `RemoveExtensionStorage`. The test helpers have their own `PathExists`. There are also three temp-folder lookups: one returns `WString(buffer)` when the length is non-zero, the icon loader calls `GetTempPathW` directly, and the test one builds `WString(buffer, length)` from whatever `GetTempPathW` returns. That last form trusts the returned length even when it exceeds the buffer. I'll put `PathExists` and `TempFolder` beside `ParentFolder` in the shared utility, and declare them in its header.

`TempFolder` returns empty when the call fails or the length is `MAX_PATH` or more. Otherwise it returns exactly `length` characters, keeping the trailing backslash that `GetTempPathW` documents. Callers then have to change. The test fixture's `TempFolder` becomes a thin wrapper that drops the final character, which depends on that trailing-backslash guarantee. The icon loader checks for empty and passes `c_str()`. The launcher and the settings code switch to `PathExists`, and the duplicate definitions and declarations go. A test should check that the returned folder ends in a backslash and exists.